Across the dialogs and list windows, the same two patterns are copied by hand. One catches database errors and reports them with an error prompt. The other shows a lookup button only while its text box, or the button itself, has focus. Each copy differs slightly: one needs a destructor to disconnect, another hides the button up front. Maintainers want each behaviour written once, so every window acts the same way and new windows cannot get it subtly wrong.

In the stocktake dialog, `lookup` wraps `inventory::lookupStocktakeItems` in a try/catch on `DbError`. On failure it shows `prompts().error(e.message())` and returns. The constructor connects `QApplication::focusChanged` to a lambda that toggles `SpeedButton1` by comparing the new focus widget to `Edit1` or the button. Because focus moves while child widgets are being deleted, the destructor has to disconnect from `qApp` first. The vehicle dialog repeats the focus logic with an explicit `hide()` and no destructor. More than a dozen handlers repeat the try/catch. I'll add a `shell/guard.h` that offers a `guarded` call and a `ShowWhileFocused(button, edit)`. `guarded` takes a lambda, reports a `DbError` the same way, and returns false on failure, so early-return sites read `if (!guarded(...)) return;`. Fire-and-forget sites ignore the result. Captures by reference let callers keep assigning `rows` or `found`.

`ShowWhileFocused` has to cover the teardown case itself, probably by tying the connection to the button's lifetime, so the destructor can become `= default`. It also needs to hide the button initially to match the vehicle dialog. A test should cover three things. A throwing body shows one error prompt and returns false. A normal body returns true. Destroying a dialog while focus shifts does not touch a deleted button.